When the program lives in a folder whose name is not valid UTF-8, such as an archive unzipped from Windows, it loses that folder. It then finds no words and no output folder beside itself, and a folder given with --words under such a name is never reached. Empty or relative HOME/XDG variables are also taken as real places.

The program should reach such folders and name them readably in error messages. It should ignore unusable user folders and say clearly when there is nowhere to save or to put a new theme.

Today programFolder() returns QCoreApplication::applicationDirPath(), and Qt gives an empty string when the name is not valid UTF-8. The header even documents this, so nothing is looked for beside the program. QCoreApplication::arguments() loses such names in the same way. userWordsFolder() and outputFolder() rely on QStandardPaths, which happily builds paths from an empty or relative HOME or XDG_DATA_HOME. When no folder can be named, it yields something like "/zurevavud/words" or "/Zurevavud". I want the executable folder and the arguments taken as the system gives them. Paths::arguments(argc, argv) does this for the command line, with bad bytes kept in the way Files::fromNative keeps them. Failure::message then shows each such byte as \x and its two hex digits, \xFF for byte \377, so the user can type it. Only absolute folders count, following the freedesktop.org rules.

userWordsFolder() may now be empty, so wordsFolders() skips it and the new-theme command must complain and ask for --words. outputFolder() throws a Failure of the new kind NoSaveFolder when no documents folder can be named. makeOutputFolder() creates Zurevavud, and the documents folder only when it lies directly in an existing home; anything deeper is the user's to make. Theme listing probably also needs to find shipped themes under such names. A test should run the CLI from a folder named with byte \377, both directly and through --words, and expect the same "not found" message, with \xFF in it, twice.